The HTTP API treats every slave's register tables as the fixed usual size (2048 bits, 256 words). A slave can now serve more registers, up to 65536. When it does, the API refuses registers past the usual size that a master can read and write. The API should check ranges against each slave's own table size. A request past that end should get a 404 that names where the slave's table ends, so the API matches what a Modbus master sees.

At the moment the router and the backend both check ranges with a TableSize(RegType) that depends only on the table type. The range checks in readRange and registerParam therefore stop at the default size. TableSize now takes the slave's TRegisterTables, so the size belongs to each slave. The API backend interface gets a SlaveTableSize(Slave, RegType) that returns nothing for an unknown slave. The router asks it for the size up front, and that lookup also reports a missing slave. The real backend checks the range again under the slave set's lock, because the tables can shrink between the router's look and the read or write.

This test file's FakeBackend has to implement the new virtual. It looks up the slave and returns TableSize(*t, RegType), or nullopt when the slave is missing. Its range guards in ReadRegisters, WriteRegisters and the wait call currently use the old one-argument TableSize. They have to pass the slave's tables instead. Those guards abort on purpose, because the adapter itself does no checking and the router must never ask past the end.

Tests should cover these cases. A slave with enlarged tables can be read and written past the old default. The fake never aborts when a range ends exactly at the slave's size. Asking one past the end gives a 404 from the router with the new message that names the slave and the table end. An unknown slave still gives a 404.